The C++ sources don't share one layout. The benchmark code puts a function's opening brace on its own line, but the heartbeat code, its tests and the network tests put it at the end of the signature. Lines also wrap at a narrower width than we now want, so calls and initializer lists break awkwardly. I want the whole tree formatted to one style: function bodies open on a new line, lines use a wider limit, and short template declarations stay on one line. Behaviour must not change. Mixed styles make reviews noisy and let formatter runs rewrite unrelated code.

Right now the heartbeat test file uses attached braces for every function, constructor and test body. `TEST_F(HeartbeatTest, ...) {` and `std::unique_ptr<ConnectionHeartbeat> make() {` are typical. The heartbeat implementation and the Windows gateway tests follow the same habit. The benchmark file already opens function bodies on the next line, but it splits `template<typename T>` onto its own line and wraps at a narrower width. So there is no single style, only whatever each file happened to be written with. The wrapping is the clearest sign of a narrow limit. `make()` splits its `std::make_unique<ConnectionHeartbeat>(...)` call before `lifecycle`. The "reconnect refused" and "action throws at call" rows of the outcome table are spread over four lines each. The `EXPECT_EQ(lines(), ...)` in the replacement test breaks after its first argument.

I could hand-edit each file toward the benchmark's brace style. That wouldn't last. The next formatter run would undo it, or new code would drift back. The fix belongs in the shared formatter configuration. Functions get braces after the signature, empty bodies split, the column limit is raised, and template declarations may stay on one line with the function. Then I reformat every affected file with that configuration, so the tree matches what the tool produces. I still need to check how the configuration is currently set up, and whether any per-directory overrides exist that would keep some files on the old rules.

Everywhere the brace rule applies, the effect is the same. Empty constructor bodies like `FakeAction(Clock &c) : clock(c) {}` and the `ReplacingOwner` and `ConnectionHeartbeat` constructors become an opening and closing brace on separate lines after the initializer list. Lambdas keep their braces inline: `[this] { ... }` and the lifecycle connection lambda. Short inline members such as `QStringList lines() const { ... }` and `~EnvGuard() { set(_saved); }` are also left as they are. Control-flow blocks (`if`, `for`) keep attached braces. The change is only about functions.

The wider limit joins lines that used to be wrapped. These include the `make()` call, two rows of the outcome table, the four-state initializer list in the lifecycle test (which rewraps only after `Paused`), and the trailing `<< "count " << count` on the timeout expectation. In the network test's `PrintTo` for routes, `<< '}'` rejoins the previous line. In the implementation, the constructor's parameter list and the `QObject::connect` assignment reflow. In the benchmark, `resultOf` collapses its template header. Its immediately invoked lambda now wraps its argument list under the call instead of before it. That looks odd, but it is what the formatter produces, and I'd rather accept it than sprinkle format-off markers.

None of this may change behaviour. String literals, test names and log texts such as `[HEARTBEAT] reconnect=false` and `tick error: no task` stay byte-for-byte identical. Initializer contents and expected timeout values stay as they are. Comments like the one about the reconnect action destroying the heartbeat must stay attached to the same code. I should also make sure the reformatting touches every source file, not only these, or the tree ends up mixed again.

For verification, the existing heartbeat, lifecycle, timeout and gateway tests should build and pass without edits to their logic. They pin down that nothing semantic moved. Beyond that, a formatter dry run over the tree should report no differences afterwards. Wiring that check into the build would keep the style from drifting again.